Exported file names keep invisible formatting characters from clip titles, such as a right-to-left override, direction marks, zero-width spaces, isolates, the byte-order mark and soft hyphens. A title can then show up reversed or misleading on disk. These characters should be dropped from export names.

ExportFileName already turns tabs, quotes and characters like <, | and > into underscores. It keeps accented letters such as Ō and é as they are. The invisible Unicode format characters probably pass straight through today. They are harmless to the file system, so nothing catches them, but U+202E reverses how the rest of the name is displayed. I want them removed outright rather than replaced with "_". They have no visible glyph, so an underscore would add noise where the user typed nothing. "Boss\u202Egalf.exe" should simply become "Bossgalf.exe".

The set to cover is U+202E, U+200F, U+200B, the isolates U+2066 and U+2069, U+FEFF, U+00AD and U+061C. These are multi-byte in UTF-8, so matching has to work on whole code points and leave the Ō/é cases intact. Stripping should probably come before the length cut so the 199-character limit counts what remains. The tests add clips 9 and 10 to pin down both the override case and a mix of the other marks.